The lifetime fortune curve covers 120 years. It is laid out on a screen size clamped to 1024 x 768 and then squeezed into the window. On small screens the value, feeling and pillar labels spill out of their slots. On large screens the chart does not use the screen's width. The lifetime chart should get slots wide enough for its labels and fill the screen width. Where it is still wider than the screen, it should scroll along the years. Click explanations should also work in every program that opens this window, not only in the one that switches them on today.

Today the window lays itself out through `CurveScreenSize`, which clamps the screen to 1024 x 768 via `ScreenMetrics`. `ChartToWindow` then maps the whole layout onto the client with `LogicalPageTransform`. That is fine for a single period, but 120 lifetime slots in a clamped width make `Unit` too small for labels like "-120", "變" or "甲". Explanations are also opt-in through `EnableExplanations` and the `explains_` flag, and one caller sets it.

I plan to pass the real screen size into `Relayout`. The clamp stays for ordinary periods but not for the lifetime chart, so its layout gets the real width and may come out wider than it. For the lifetime case I add a horizontal `QScrollBar` named "yearScrollBar". The client is limited to the screen width minus the frame, and the bar's height is added below the chart. Scaling the lifetime chart down would repeat today's problem, which is why I scroll instead. When the bar shows, the scale comes from the height left above it. The transform becomes that scale plus an offset of minus the bar value. `resizeEvent` refits the range, page step and a ten-year single step, and hides the bar when the scaled chart fits. Mouse tracking and hot areas become unconditional, so the flag and `EnableExplanations` go away and the caller that used it must stop calling it. The exported `CurveScreenSize` goes too, so its other users still need a look.

A test should lay out the lifetime chart at 1024, 1366 and 2560 widths. It should check that `Unit` is at least 16 and that every label fits its slot. The layout should be wider than the screen exactly on the small screens, and should use at least nine tenths of the width on the large one. It should also build a window on a 1024 x 768 screen and check that the frame fits and the bar is visible. After End, the last year's slot should lie inside the window.